The demo flight screen shown after the results has a caption that should blink, but nothing pins that down. The blink needs to start at the screen's frame 3 and follow a fixed on/off pattern, with the caption fully cleared from the text layer while it is off. Without a test, a regression in the timing or in the clearing could go unnoticed.

The existing test DemoFlightScreenEndsByTimeOrStart only covers how the demo flight screen ends. Nothing checks what its caption does frame by frame. The wanted behaviour is that from the screen's frame 3 the caption is shown while bit 3 or bit 5 of the frames counted since frame 3 is set (mask 0x28). Otherwise it is cleared, so its cell reads back as TEXT_BLANK_CELL. The code driving that probably needs a look to make sure it really clears the layer rather than just skipping the print.

For the test, I enter sub-state 24 with the same kind of setup the ending test uses. I loop up to 80 frames while screen_sub_state() stays 25. Before each screen_frame() I read W_DEMO_SCREEN_FRAMES, and after it I compute whether the caption should show and compare that with whether cell (30, 2) is blank. Eighty frames covers the first on/off edges of both bits. Frames 0 to 2 must stay blank. Reporting the frame number in the failure message makes it easy to see where the pattern breaks.